The main player pays no attention to a server's limit on simultaneous streams. Recording, and soon multi-view tiles, count against that limit, but starting a channel, movie, episode or catch-up programme in the player just opens another connection. Once the server is full, playback fails or the provider cuts something off. The player's stream should count toward the limit like everything else. When no connection is free, the new stream should not start, whatever is playing should keep going, and the user should be told why and which streams are using the slots.

Right now PlaybackController::playMediaItem only returns early when streamAddress gives an empty URL. playCatchupStream starts with no check at all. Neither one asks the StreamConnections tracker, which MainWindow already creates (currently in buildRecording) and which recordings use. So the player is invisible to the limit.

I'll add a connections pointer to Parts, move the tracker's creation earlier in MainWindow so buildLibrary can pass it in, and give the controller a lease and the name of the server that lease belongs to. The check goes before anything is torn down. That way a refusal leaves the current stream, the reconnect schedule and library viewing untouched.

The subtle case is switching channels on the same server. The outgoing stream already holds a slot and is about to give it up. So if the controller holds a valid lease for the active source's server, I skip canOpen. Otherwise a user on a one-stream account could never change channels. If the server differs, or nothing is held, canOpen decides. On refusal I show a warning naming the title, the limit (a plural %n message) and the holders, joined with QLocale's separated list.

On success I release the old lease and then acquire a new one labelled "Playing: title", so the holders list reads well for other features. A null connections pointer means no limit, which keeps other constructions of the controller working.

When nothing plays any more, the stream should stop counting, so I'll add releaseStream and call it from stopForNoServer. Other stop paths probably need a look too. Tests should pin down:
- a refused start keeps the old stream and shows the warning;
- a same-server switch succeeds at the limit;
- stopping frees the slot.